The burst alignment and merge tests have grown past what they need to cover. Several cases check the same behaviour as their neighbours. Every kernel path is run against six hand-picked single shifts, even though the shaken-burst test already makes each path find shifts of every size, frame by frame. The ghost test also carries a third object case that adds little over the bright and dark ones. I want these tests trimmed to the cases that each catch something distinct, so the suite stays quick to run and easy to read without losing real coverage.

Right now `BurstAlignerShift` builds a path × shift grid from `supportedPaths()` and `kShifts`. For each of the six shifts, from "none" to "largestOther", it paints the reference into a frame at that shift, adds `platform::SensorNoise`, and checks that `BurstAligner::offsetOf` returns the shift exactly. The test right after it already shakes whole bursts by up to half the largest shift each way, so frames lie up to the largest shift from the first. It does this on a picture whose width and height leave remainders after every vector step, and it requires every path to find the shake frame by frame. That covers a wider spread of offsets, including the extremes the single-shift table names. So I would rather drop the single-shift suite than keep a second, narrower copy of the same claim.

For `BurstMergerGhost` I keep "brightInLastFrame" and "darkInMiddleFrame". Between them they pin an object far above and far below the background, in the last frame and in a middle frame. The "faintInFirstFrame" case is a mild colour in frame 0. It is the least likely of the three to fail on its own, so I remove it and leave the instantiation's naming lambda as it is. I also considered keeping the aligner suite but cutting `kShifts` down to one or two rows. Even then it would only repeat what the shaken-burst test does with more coverage, so removing it outright is cleaner.

After the cut I need to check whether anything in this file still uses `QPainter`, `platform::SensorNoise`, `caseName` or `FrameEnhancer::name`. If not, their includes or using-declarations should go too. `supportedPaths()` probably still feeds the shaken-burst suite, so it stays. The tests that remain should still insist on exact per-frame offsets for every path and on no ghost from a one-frame object. Those are the properties that matter.